When the tool prints an index, a page or a feed to standard output, it first makes a full UTF-8 copy of the whole text, so a large site is held in memory twice. The titles command is worse: it gathers every line into one buffer and prints nothing until all pages are read. I want output to reach standard output as it is produced, without a second full copy. The bytes must stay exactly the same, including titles full of characters outside the BMP. A failed write must still give an error and a failing exit code.

Today WriteOutput, when no output file is given, calls text.toUtf8() on the whole document and hands the result to WriteStandardOutput, which passes it to WriteBytes on stdout. So the UTF-16 QString and a full UTF-8 QByteArray exist side by side. TitleLines is similar. It adds one line per page to a local QByteArray, with the name as FileNameToBytes and then either the title in UTF-8 or the path's bytes, and returns the whole thing to be written at once. Memory peaks at the full output size, and nothing appears until the last page's title has been read.

For the string case I want to encode in fixed slices of the QString, 64K UTF-16 units each, and write each slice as it is encoded. A plain toUtf8() per slice would be wrong. A slice boundary can fall between the two halves of a surrogate pair, and each half would then turn into a replacement character. A QStringEncoder for UTF-8 keeps its state across calls and carries a dangling high surrogate into the next call, so one encoder across all slices gives the same bytes as a single conversion. QStringView::mid clamps at the end, so the last short slice needs no special case. Empty text gives no slices and only the flush.

For titles I want to write each line as soon as it is built. I don't want each write checked on its own. Both paths should go through stdio's buffer with fwrite and check once at the end: fflush, then ferror on stdout. An error at any earlier write sets the stream's error flag, so the final check still catches it and prints "cannot write to standard output:" with strerror(errno), then returns ExitFailure. The Titles case in Run then calls the new writer directly. I still need to check whether WriteBytes has other callers once standard output stops using it.

The test should catch the surrogate split. A page whose title is "x" followed by 40,000 emoji makes the index text long enough to need two slices. The leading "x" puts the pairs at an odd offset, so some pair probably straddles a 64K boundary. The expected bytes are the exact index markup with that title. Existing rows for index, page, feed and titles should still pass unchanged.